Every HTTPS request made through the URL session re-reads and re-parses the whole system CA bundle. Each exchange opens a fresh connection with no reuse and no TLS session cache, so this parsing cost lands on every single request. That is noticeable latency and CPU for work that gives the same result each time. Certificate checks should keep exactly today's behaviour: the same system bundle and directory, with peer and host verification on. The system trust material should be parsed once per process and shared by every connection.

Today `configure` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and leaves the CA location to the HTTP layer's defaults. It also sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and disables the session-ID cache. So every exchange builds a brand-new TLS context, and that context loads the default bundle and directory from disk for that one connection. The reparse is the price of that isolation.

The isolation is deliberate, so connection or session reuse is not the fix. Instead I take the default locations the HTTP layer would use, read via `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. I hand them to a process-wide trust store that parses them once. I then clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the layer does not load them again. An `CURLOPT_SSL_CTX_FUNCTION` callback installs the shared `X509_STORE` into each connection's context with `SSL_CTX_set1_cert_store`. The set1 form takes its own reference, so the context never frees the shared store. The exchange keeps its `TrustStore` handle as a member, so the store outlives every connection the exchange makes. If no store can be had, `configure` returns false rather than running unverified.

Some edge cases need handling. Either `getinfo` result may be null when the library was built without a default path. The store function has to accept a null bundle or directory, and I should confirm it does. The callback is specific to the OpenSSL backend. If the library is built against another backend, setting `CURLOPT_SSL_CTX_FUNCTION` may be refused. I need to check whether `set` treats that as a configuration failure, since CAINFO and CAPATH would already be cleared. The callback also needs `openssl/ssl.h` in this file.

Tests should pin down a few things. A request to a server whose chain ends at a CA in the system store still succeeds. A server with an unknown issuer or a mismatched host name is still rejected. Several consecutive exchanges should share one parsed store rather than each creating its own. The trust store's own tests should cover a missing bundle or directory.